The tree-copying code calls POSIX directly everywhere: raw descriptors, struct stat, openat and fstatat, copy_file_range, SEEK_DATA and SEEK_HOLE, the xattr calls, futimens, fchown. That ties the whole copy path to Linux-like systems and leaves error codes in errno, where they are easy to lose. File system access should sit behind the project's platform layer, so that the copy logic can be built and reasoned about without POSIX headers. Copies must behave as they do now: the same sparse-file handling, attribute copying, resume checks, interruption and messages.

Today the file copier owns its descriptors through platform::fd_owner and talks to the kernel itself. open_source opens the old file with openat and O_NOFOLLOW | O_NONBLOCK, checks it with fstat and S_ISREG, then clears O_NONBLOCK with fcntl. copy_whole and copy_range move the bytes with copy_file_range, fall back to pread and pwrite, and walk sparse files by data stretches before an ftruncate to the full size. copy_extended_attributes lists attributes with flistxattr and copies each one. finish uses fchown, fchmod and futimens with a UTIME_OMIT mark. Every read loop repeats its own EINTR retry, and most failures are reported by reading errno after the call.

The need is to keep this file free of fcntl.h, sys/stat.h, sys/xattr.h and unistd.h. The walker, the report and the run record are moving to the same platform::fs namespace, so the copier should follow rather than stay the one POSIX island. I alias platform::fs as fs and use its handle, handle_owner, no_handle and entry_status, whose kind, mode, uid, gid, links, id, size, atime and mtime replace the struct stat fields. Most fs calls return an error code instead of setting errno, and where they do I pass that code straight to because(). That is cleaner than the errno reads that came after a close or a second syscall. Where callers still expect errno, as with start_over, I set it from the returned code.

I could leave copy_whole and copy_range here and wrap only the syscalls inside them, but then the sparse-file logic would still depend on lseek semantics. It is better for fs::copy_contents to take the whole job: the entry status, the worker's buffer and block size, and stop.stopping so it can still end early. Cancellation keeps its current meaning: copy_contents returns EINTR when a stop is requested, and I keep the check of stop.requested() so that case gives up silently. The extended-attribute copy moves to the platform too. Its callback gets the attribute name and an error code, and an empty name stands for "the list could not be read". I keep both message texts word for word. Whether the platform still stays quiet on ENOTSUP for the list, as the current code does, needs a look.

There are edge cases to watch. finished_copy compared mode & 07777. It now compares mode directly, which is only right if entry_status.mode holds just the permission bits; I should confirm that. The coordinator's time mark used UTIME_OMIT for atime. With set_times, a null atime has to mean "leave it", or resumed runs would disturb access times. read_some and read_at no longer get an EINTR retry here, so they must retry inside. fd_input used -1 for "whole file in the buffer" and now needs no_handle. The offsets in scan_rest and count_strays become uint64_t, with k cast before adding. The failed-close path still discards the temporary file.

Other places have to change with this. temps->open and temps->name must take and return handles. folder_fds still calls its members new_fd and old_fd, but they must be fs::handle values for status_at, open_file_at and remove_file_at to accept them. write_output now casts to a handle, and unlink_noting must accept the handle type too. The fs layer needs open_file_at to keep the old flag behaviour (no following links, no blocking on FIFOs) and to report ELOOP and ENXIO, so open_source can still tell a link or socket from a failure.

Tests should cover several cases. A sparse file should copy with its holes and exact size. A file system without copy_file_range or reflinks should still copy byte for byte. Attribute and ACL failures should report the same messages. Resume should skip a finished copy and redo one marked unfinished or with a changed mode, owner or link count. Copy-time ownership and permissions should match the old file. The modification time should match the old file, or be the unfinished mark when the coordinator sets times. An interruption mid-copy should remove the temporary file and report nothing.